While the scoring dialog holds the main table, some inputs still get through to the table's controls. Pressing on the cup still reaches it, the help button's menu can still open, and keys typed into the score grid are still handled. Screen readers also announce these controls as usable. The function keys for the cup, the five dice, Help and About are not tied to their controls either, so a reader cannot tell users which key works each one. A held window should ignore every input, however it arrives, and each control should expose its key.

Most controls in tfQuintara::Conectar already go through plataforma::Conectar, which runs the action inside Ejecutar. Four connections do not. The cup's MouseDown and MouseUp, BitBtn2's MouseDown, and the grid's KeyPress use QObject::connect directly and wrap their handler in Ejecutar by hand. The reason is that Conectar dropped the signal's arguments, and these handlers need them: the mouse button, the point where the press landed, and the typed text. That workaround now matters, because Conectar is becoming the single place that checks whether the control's window takes input at all, through AtiendeEntrada. Anything connected around it would keep working while the scoring dialog holds the table.

Conectar now forwards the signal's arguments when the action can take them, so I can route these four through it and drop the hand-written Ejecutar wrappers. I could add a guard at the top of JUGARMouseDown, BitBtn2MouseDown and TablaKeyPress instead. But that spreads the rule over several handlers and is easy to miss on the next control someone adds. One gate in Conectar covers mouse, keys, mnemonics, screen-reader actions and programmatic clicks alike, as long as everything comes in through it.

The behaviour inside each handler has to stay the same. The cup's mouse-down keeps its own JuegaLaComputadora check, and the mouse-up still calls JUGARMouseUp with the button. One raw connection stays on purpose: PopupMenu1's aboutToHide resetting BitBtn2 with setDown(false). It does not act for the player; it only undoes the pressed look the menu leaves behind, so it should run whatever state the window is in. I should still look at the dice connections inside the loop, including the one that opens DadoContextPopup, to confirm they are gated the same way.

For the keys, I give each control's design its combination. The help button gets F1 and About gets F12. The cup gets F5, and the dice get F6 to F10 in order from DadoA to DadoE. The dice array no longer fits its old alignment, so I reflow it and the cup's initialiser. I expect the platform layer to turn these into the key shortcut that readers announce and into a key press that calls the control's Pulsar. BotonRapido::Pulsar emits MouseDown, MouseUp and then clicked, which is why the cup's press and release handlers must be gated too. Otherwise F5 under the dialog could start the cup through the mouse-down path even though clicked is refused. BotonImagen::Pulsar emits MouseDown and then clicks, so F1 probably opens the help menu through BitBtn2MouseDown, which again needs the gate.

Pulsar returns early when the control is disabled, but a held window is not necessarily disabled. So the gate in Conectar is what actually stops these key-driven pulses, not Pulsar's own check.

The tests should pin down that nothing aimed at the table does anything while the dialog holds it. With the options dialog open, a screen-reader press on the cup, New, a die, Help, About and Exit must leave the game unchanged. So must animateClick on New (checked after its delayed click), click on Close, an emitted clicked on the cup, and F5 and F6 sent to the window: rolls left, shown faces and number of players all stay the same. The table's controls should also report disabled with no action names while held, and come back once the dialog releases the table. A separate test should check that each control's key binding is exactly the combination in its design.